Reading a picture counts what the caller holds for its bands of rows as HeldBytesPerColumn multiplied by the whole width. A picture only a few rows high is charged as if it filled a full band. This can refuse small, wide pictures for memory they never need. The documented failures also leave out how HEIF/AVIF size mismatches and oversized or truncated PNG chunks are handled. Users need both the accounting and the documentation to be accurate.

Today the options carry HeldBytesPerPixel and HeldBytesPerColumn. The per-column cost is a band of rows the caller keeps, but the option does not say how many rows that band holds. So CheckClaimedSize and CheckStreamedSize charge width times HeldBytesPerColumn whatever the picture's height. A picture shorter than the band really costs only its own height's share. I am adding HeldColumnRows, which is active only when above 0, so existing callers that leave it at 0 keep the old charge. The scaling itself lives in a shared helper in the support code, which divides by the rows and then multiplies by the height. For turned orientations (5 to 8) the sides are swapped, because the bands run along the upright rows. I would rather let the caller state the band height than guess a figure inside the reader.

The header comment also has to list the new HEIF failure text, "HEIF: the picture's sizes disagree (W x H decoded, w x h given)". It must also describe the PNG handling. An oversized taken-whole chunk (text 8 MiB, profile 4 MiB, the others 1 MiB) is left out, and one claiming more than the file holds ends the file there. Tests should check that a picture one row high with HeldColumnRows set passes where it failed before. They should check that a height of at least HeldColumnRows still pays in full, and that 0 changes nothing.